The test support code repeats the same small helpers in several places. There is a polling wait in one header, and a "host:port" port parser lives in the scripted-agent header. Several relay tests also spell the port parsing out inline. I want a single shared copy of each, so tests read cleanly and any fix needs making only once.

This header defines its own WaitUntil, which polls a condition every 5ms up to a limit that defaults to 5000ms. Other helpers probably need the same wait, and a second definition would clash or drift. I am moving it into a shared support/wait.h and including that here, so existing callers keep working without edits. I still need to check that the shared version keeps the same signature and default limit. The port parsing takes the text after the last ':' and converts it with stoi. It currently lives as PortOf in the scripted-agent header, and relay tests also write it out inline against relay.Addr(). I am placing PortOf next to LocalPort in this socket header, because that is where port helpers belong.

Removing the old PortOf keeps the two copies from colliding. RelayProcess gains Port() built on it, and the inline parsing in the tests becomes relay.Port(). Splitting at the last colon means an IPv6 address with its own colons still yields the right port. Nothing here validates the input, so for a string with no colon stoi would parse the whole string from its start. The existing relay tests that connect through relay.Port() should show that the parsing still behaves as it did.